Two problems in the main window's option panel make it read and behave oddly. First, several one-line captions are cut off at the right edge. Their fixed box widths are too narrow for the German text in the current font, so part of the word is missing. Second, the arrow keys on the scroll bars move the thumb against the direction they point, even though the scroll bars act as the main value controls. Captions should show in full, without changing the word-wrapped multi-line labels. Arrow keys should move a scroll bar's thumb the way a slider's would.

MakeLabel places a QLabel at a fixed rectangle, sets the font, colour and top-left alignment, and returns it. Any single-line caption whose text is wider than the rectangle is clipped, because nothing grows it. One label, Label5, is set to word-wrap by a separate setWordWrap call after creation. MakeScrollBar sets the range, the steps and a strong focus policy, but it keeps Qt's default inverted controls. Because of that default, the up and down keys on a horizontal bar go the opposite way to the left and right keys.

For the labels, I want auto-size behaviour: after building the label, measure the text with the label's own fontMetrics().horizontalAdvance and widen the label if it needs more room. It never shrinks, so the designed layouts stay put wherever they already fit. Wrapping labels have to be left alone, or the one-line width would stretch them across the panel. So I add a defaulted wrap parameter to MakeLabel, call setWordWrap from it, and return early when it is set. Label5 then passes true instead of calling setWordWrap afterwards. I considered widening each rectangle by hand, but that would depend on font metrics and would break again on another system. Measuring at runtime avoids both. The height stays unchanged. One edge case: a widened label might now overlap a neighbour. I should check the panel visually, especially captions near the panel's right edge.

For the scroll bars, setInvertedControls(false) in MakeScrollBar fixes every bar at once, and a short comment explains why. A test should confirm three things: a one-line label built with a too-small rect ends up at least as wide as its text advance, a wrapping label keeps its given width, and a Key_Up press on a scroll bar increases its value.